When the command-line converter prints Ghostscript's transcript for a file to standard error, it passes along whatever bytes the document caused Ghostscript to emit. A document can therefore send escape sequences and other control characters straight to the user's terminal. On a terminal these should be neutralised, with line breaks and tabs kept. Output redirected to a pipe or file should stay byte-for-byte.

Right now printReady appends a trailing newline to file.transcript if it lacks one, then prints the transcript raw after kTranscriptHead. Only the file name goes through shown(), which replaces anything below 0x20 and 0x7f with '?'. The transcript text comes from the document, so an ESC or CSI sequence in it reaches the terminal and gets acted on. Applying shown() to the transcript would flatten its newlines and tabs, which would ruin a multi-line log. So I want a separate pass that keeps '\n' and '\t' and replaces every other control character. I'll also widen the control test to cover C1, 0x80–0x9f, since some terminals treat a lone 0x9b as CSI. Putting that test in one shared isControl helper means shown() gains the C1 range too. That is consistent, because a file name with those characters is just as much a problem.

I only filter when isatty(STDERR_FILENO) returns 1. Someone capturing stderr into a file or pipe probably wants the transcript exactly as Ghostscript wrote it. That means pulling in unistd.h. A carriage return counts as a control character and gets replaced, which I accept. Tests should check that ESC, 0x9b and '\r' become '?' while newline and tab survive, and that names with C1 characters are masked. The tty branch is hard to exercise under a test runner, so the filtering logic needs checking on its own.